When the program folder the sample-data tool writes into is read-only, such as an installed copy, the tool stops with an error. The build step that runs it fails, so the program never gets started. A read-only program folder is a normal situation, not a broken build. The tool should say in one short line to stderr which file or folder it could not write, and leave that file out. It should carry on with everything else and exit successfully. The untouched copy in the work folder must still be written in full.

Today `Run` creates the four program subfolders (dxg, dxw, level, save) with plain `fs::create_directories`. That call throws when the folder cannot be made. Each sample file then goes through `files.Write`, and I expect that call to throw `std::runtime_error` when the file cannot be written. The default option.ini is written with `WriteFileAtomically`, and a false result is turned into a thrown `runtime_error` here. Any of these failures unwinds out of `Run`, so the tool fails and the build fails with it. With a read-only program folder, the very first of them is enough to stop everything.

I want each failure in the program folder reported on its own line and skipped, so one helper that prints to stderr is enough. Each of the three places uses it.
- The folder creation switches to the `std::error_code` form. The four calls then become one loop.
- The per-file write gets a `try` around `files.Write` and `Report`. It catches `std::runtime_error`. Since `filesystem_error` derives from `system_error`, which derives from `runtime_error`, filesystem failures underneath are caught too.
- The option.ini write needs a `WriteFileAtomically` that hands back the reason through an `error_code`, so the line can say why. That overload probably has to be added in the file-access code, and it still needs a look.

I considered two alternatives and rejected both.
- Probing the folder for writability up front and skipping all program-folder writes is coarser. It is also racy, because a folder can be partly writable.
- Catching once around the whole of `Run` would throw away the rest of the run, which is exactly the problem.

The work folder stays strict on purpose. Its `create_directories` keeps throwing, and `copy.Write` still runs after a program-folder failure and is not caught. That copy is the build's own record, and the tests read from it, so a failure there should still fail the run.

There are a few edge cases.
- If the program subfolder could not be made, every file under it then fails individually. That gives several lines rather than one. That is acceptable, because each names what is missing.
- The option.ini existence check stays as it is, so a player's file is still never touched.
- Whatever the manifest records for a file that failed to write is up to `SampleFiles`, and probably nothing is recorded. It is worth checking that a later run in a writable folder then writes the file.
- `SampleSetCopy::Complete` is no longer const in the reworked copy class, so the local `copy` can no longer be declared const.
- The header comment should mention that files left out are reported and the run goes on.

The test should make the program folder read-only and run the tool as an unprivileged user, because a superuser can write anywhere. It should run a copy of the tool placed where that user may execute it. It should check three things:
- the exit status is zero;
- stderr has one "going on without it" line per thing left out;
- the work folder's copy is complete.

Stdout and stderr need separate log files so that this can be checked. The test should also take the real exit code from `system`'s status rather than the raw value.